Three test sources, the specs-file test, the reader test and the specs-file fuzzer, each carry their own private copy of a function that counts the process's open descriptors. The copies have already drifted: one reports -1 when the count cannot be taken, while the others report 0. I want one shared counter, so all three leak checks measure the same way and any future fix lands once.

Today each of the three sources defines its own open_descriptors in an anonymous namespace or at file scope. Each opens /proc/self/fd, counts the entries whose name does not start with '.', and closes the listing. They differ when opendir fails. The reader test's copy returns -1, and that test guards it with ASSERT_GT(before, 0). The specs test and the fuzzer return 0, so a missing /proc quietly compares equal on both sides. Each file also includes dirent.h only for this. I move the counter into a shared test-support header under orv::test, next to helpers like the scratch directory, and have all three callers use it. The failure value then has to be settled once. Returning -1 keeps the reader test's guard meaningful, but the other two callers need a look.

The helper has to stay stateless. The specs test calls it inside an EXPECT_EXIT child and again from an atexit handler, and the fuzzer calls it around each input. Each source then drops its dirent.h include. The fuzz target and both test binaries must be able to reach the new header, so the build setup needs checking. The existing tests (sessions closing their headers, unreadable specs files closing before the fatal error, and the fuzzer's abort on leaked descriptors) already pin down the behaviour and should pass unchanged.